The system family's clipboard image operations do not see the same bitmaps the draw family uses. `system.clipboard.set.image(ref)` and `system.clipboard.get.image(ref)` go through a separate named-bitmap lookup. In the host that lookup is only a placeholder table, marked with a FIXME. So a bitmap a script draws into and then passes to the clipboard may not be the one it expects. Pasting an image into a bitmap also gives no notice that the bitmap changed.

Clipboard images should resolve references exactly as the draw family does: window bitmaps, the engine window, and off-screen slots. Writing into a bitmap should register as a change.

Right now SystemFamily keeps a NamedBitmaps reference and calls `m_bitmaps.bitmap(e.param(1))` to get a raw Bitmap pointer. It reports MsgInvalidImage when the pointer is null. On "get", it resizes or fills the bitmap pixel by pixel from the clipboard picture. The host owns a separate `unique_ptr<NamedBitmaps>` that is flagged as the draw family's table but isn't. The draw family resolves its own references through a private BitmapTable and per-window canvas array. So the two families do not agree on what "-1" means.

The draw family now resolves through a shared BitmapReferences, and the host constructs that over the window bitmaps. The fix is to take the same BitmapReferences here and call `resolve`. It returns a NamedBitmap that is false when nothing is named. I could keep NamedBitmaps as an adapter over the shared table, but that would keep a second interface alive only for this caller. It also cannot report changes. The screen family's copyto already takes BitmapReferences and calls `changed(target)` after writing, so I'll follow that. After copying the clipboard picture into the bitmap on "get", I call `m_bitmaps.changed(named)`. "set" only reads the bitmap, so it needs no notice. When the clipboard holds no image, nothing is written and no change is reported.

`register_system_family` changes its parameter type, so the host must pass its BitmapReferences member, and the NamedBitmaps forward declaration and member go away. The test's OneBitmap stub disappears. Instead the test uses the harness's shared bitmaps, seeds slot "-1" through `resolve`, and checks that get.image resizes it and copies pixels (width 4, height 1, the pixel at (3,0)). For the invalid case it should use a reference outside the off-screen range, such as -300. Slots in that range now fill on first use, so the old -9 would no longer fail.